The report template renderer's source does not match the formatting the rest of the codebase is being brought to. It has a one-line `utf8` helper, a `switch` with each case packed onto one line, and a closing namespace comment with one space before it. It should be formatted like the other files, so the project is uniformly formatted and future edits produce clean, reviewable changes, with no behaviour change.

This file still uses hand-written compact layouts. `utf8` is a one-liner that returns `text.toStdString()`. In `escapeForHtml`, every `case` puts its statements and `break` on one line: `&`, `<`, `>`, `"` and `'` map to entities, `\n` becomes `<br/>`, `\r` is dropped, and everything else is copied. The anonymous namespace closes with `} // namespace` and a single space. The other files are being brought to one formatter style, which puts function bodies on their own lines and uses two spaces before trailing comments. So I'll apply that style here rather than re-tidy by hand: I expand `utf8` into a braced body, split each case into label, statement and `break`, and use two spaces before `// namespace`.

Nothing semantic may move. The escape order, the `\r` drop, the `reserve` sizing and the `break` ending each case must stay exactly as they are. No new test is needed. The existing report-rendering tests should pass unchanged, and the formatter's check should report no differences for this file. I'll also check that no other file in the project is left unformatted.